When a payment list is given as an Excel workbook, batch checking reads it as the file is laid out rather than as a reviewer sees it in Excel. A hidden sheet or a hidden row can hold payments that nobody looking at the workbook would notice, and they could be checked and printed unseen. The batch reader should take the first visible sheet and say which hidden sheets it skipped. It should also report any hidden row on that sheet as a problem row, so that a cheque is never written from data the reviewer could not see.

Today the batch path with --check reads an xlsx file, reports problem rows as "第N行：…", and ends with a summary of the form "共N行，有问题的M行". A workbook can hide a sheet or a row. If the reader takes the first sheet in file order and every row in it, it works on data that differs from what the reviewer sees. That is the gap. The fix is for the reader to honour the workbook's visibility flags. It picks the first sheet that is not hidden, names each hidden sheet it passed over in a line such as "已跳过隐藏的工作表：Sheet1", and marks each hidden row with "该行在表格中被隐藏" instead of dropping it quietly. Dropping the row would also hide a payment from the count, so flagging it as bad is the stricter choice. The reading code sits in another file and still needs a careful look at how it parses sheet state and row attributes.

An easier option would be to use the workbook's active sheet. That is not enough, because a hidden sheet can still be the one listed first. "First visible" is what a person sees. Rows whose data the reader drops entirely probably need no special case, but that still needs checking.

The end-to-end test in this file builds a workbook with libxlsxwriter, so it now includes xlsxwriter.h. The first sheet, "Sheet1", pays 甲公司 50000 and is hidden. The second sheet, "清单", is active and holds two rows, and the second of those rows, row 3, is hidden. Running the batch with --check must exit with code 1 and print exactly the skip line, the row 3 complaint, and "共2行，有问题的1行". This pins down which sheet is chosen, that the 50000 amount is never read, and that row numbers match what Excel displays.